The revise command, which renumbers or edits a song on the player and moves its media, writes to whatever volume it finds without taking the device for writing. It does not notice if another writer is active, or if the device is unplugged or swapped partway through. It should refuse when it cannot take the device. It should also stop with a clear message, instead of writing, once the device is no longer the one it started on. This matters because a half-finished move on the wrong volume corrupts a catalogue.

Right now Revise calls RunOnDevice with only the device, encoding and console. It loads the songs, checks the number box, finds the song and applies the new fields, including language. Then it calls ReviseDeviceSong and prints diagnostics and notices. No write session exists, and nothing checks that the volume is still the same one. RunOnDevice now takes a DeviceUse and, for Write, hands back loaded.session. That session holds the write lock and the identity read when the command started. So Revise should ask for DeviceUse::Write, the same way delete and rebuild now do. ReviseDeviceSong also takes the device code page, and I pass loaded.device.codePage through.

I call DeviceStillThere at two points. The first is just before the ProgressLine starts and the move begins, so a swapped device is never touched. The second is right after line.Finish(), so a device pulled mid-move is reported as changed rather than as whatever the move's own diagnostics say. Checking inside every chunk would need the hooks to be able to abort, which is more than I want here. Edits made before the first check only touch the in-memory list, so returning early there loses nothing. Tests should pin three things: revise fails when another writer holds the lock, it fails without moving files when the device identity changes before the move, and a normal revise still succeeds and moves the media.